The sweep's fixture states give too few region truths, so many segmentation outputs are checked by nothing. The abdominal CT holds only its whole fat and its body. The breathing series holds only lung volumes. The chest CT holds only its two lungs. Masks for subcutaneous and visceral fat, for the current slice, for the breathing lungs and body, and for the chest's heart, wall fat and muscle therefore go unscored. I want each of these states to record region truths that the outputs can be held to by overlap, so that wrong masks show up in the sweep.

Today the abdomen variant records two region truths through ctRegionTruth: "abdominal fat 1-Dice", taken from inAbdominalFat, and "abdominal body 1-Dice", the voxels where ctWall is nonzero. It then calls recordAbdomenTruths. The breathing variant records only scalar lung volumes in mm3. The chest variant records the nodule volume and the two lungTruth regions. Any mask a workflow makes for fat compartments, slices, heart or muscle has no truth to be compared against, so the sweep cannot tell a right mask from a wrong one.

On the abdomen the phantom's ctWall already separates its layers: 1 is the subcutaneous ring, 2 is muscle, 3 is the cavity. I can write subcutaneous fat as ctWall == 1 and visceral fat as ctWall == 3 together with inAbdominalFat. The view shows the third of the four slices, so a current-slice segmentation should be held to fat and body restricted to z == 2. These fit ctRegionTruth's signature directly.

The breathing series is not on the CT grid. It lives on a W×H×D grid with 3×3×6 mm spacing, so ctRegionTruth does not apply. Rather than building GRID_TRUTH by hand, as another variant does for the neck, I will add a small regionOnGrid helper. It takes a name, a document, a DIM3D, an SPC and a predicate, and fills the Region truth in z, y, x order. I call it with the existing lung lambda at time 0 for each side. For the body I use the ellipse centred at 31.5, 27.5 with half axes 28 and 22. That ellipse must match the one the volume is built from, so I need to check it against the series' generator.

The chest goes into a recordChestTruths function so that the variant stays short. The heart is the cavity (wall 3) where inHeart holds. The chest's fat and muscle segmentation only works on slices holding lung, so both truths are limited to |z − 5.5| < 5. Subcutaneous fat there is wall 1. "Soft tissue beyond the lungs" is harder. It is the wall's muscle (wall 2) plus the cavity tissue that lies outside the hull of the lungs, with the trachea's air excluded. The trachea is a 4-voxel circle at (c, c − 12) on slices 9 and up.

I approximate the hull row by row. I take each row's leftmost and rightmost lung voxel from lungSide(x, y, z, 1.0) and count a cavity voxel when it lies left of the first or right of the last. Rows with no lung keep the sentinel {kCtSide, −1}, so every cavity voxel in such a row counts. This is what should happen, because the chest leaves bands of tissue above and below the lungs. I compute the spans once into a vector of arrays, indexed by z·kCtSide + y. Calling lungSide inside the predicate for every voxel would be quadratic per row. I still need to check that the lambda captures span by reference and that the call runs before span goes out of scope. It does, because RecordGridTruth is called inside the same function.

Tests should pin the new truth names down. The name "chest soft tissue beyond the lungs 1-Dice" is what the reach test uses for the "muscle" layer beside an empty "muscle fat". So a muscle output near the truth should pass and one far from it should fail. The overlap test's objectOf will need shapes for the new truths, or it should at least skip them. <array> must also be included for the span storage.